The glow quads (star halo, bulbs, ornament trails, sparks, snow) read which way the camera faces from a process-global camera basis in the scene state. The view render has to write that global before it draws. The renderer should be handed the camera it draws for. Then the scene state is truly read-only to rendering, and the glow code cannot pick up a stale or wrong view.

Today `render_view` builds its look matrix and then copies eye, right and up into `scene::camera_basis`. `emit_glow_quads(t)` and `glow_quad` then read that global: `eye` feeds the distance fade, and `right` and `up` span each billboard. The hidden coupling is the problem. The result is correct only if the write happens before the glow pass of the same view. It also forces the scene state header to carry a renderer-owned exception ("apart from the camera basis"). I'll pass the view's `Camera` by const reference into both `emit_glow_quads` and `glow_quad`, including `render/camera.h` in this header. That `Camera` already has `eye`, `right` and `up`, so no extra basis type is needed. Once nothing reads them, I delete `CameraBasis` and `camera_basis` from the scene state and restore its comment.

Every `glow_quad` call inside `emit_glow_quads` has to forward the camera. `render_view` passes its own `camera` and drops the global write. Any other callers or the state.cpp definition probably need a look too. A test should check that two different cameras produce quads oriented along each camera's own right and up, with fades measured from that camera's eye.